Commands that act on marked lines of the file pane currently get only DOS-style full paths, built by re-deriving each name from SelectedPath. So a file is looked up again by its shown DOS name rather than being the exact host file the line was read from. Marked-file commands should act on the very host files, in the very directory, that the list was read from. This way a name lookup can never pick a different file.

Right now a PaneList is just a vector of strings indexed from 1. ListMarkedPaths takes the marked names, prefixes each with SelectedPath and hands back plain DOS paths. Nothing remembers which host file a DOS name came from or which directory was listed, so a later command has to resolve the short name again. That resolution can land on a different file. The list itself is the natural place to keep its origin, so I am making PaneList a struct deriving from std::vector<std::string>. It inherits the constructors, which keeps list[n], size() and LastLine working unchanged for every existing user. It also carries a FileSource: the platform::ListedDirectory and a map from each shown DOS name to its platform::HostName. I prefer this to a parallel structure beside DirectoryLists because the source cannot drift from the list it describes.

The file-mode read has to fill that source, and its comment should say so. ListMarkedPaths becomes ListMarkedFiles, taking the file list and returning, for each marked line, the DOS path plus the host name. The host name is empty when the map has no entry for that name. Callers of the old function need a look and must switch over. A test should check that the marked files stay in list order, that their paths start with SelectedPath, and that each one carries the host name recorded at read time.